The system-information module still exposes a DirectX version API: a name query that always returns an empty string, a registry-text-to-name table, and a version check. None of it has meaning on a platform with no DirectX, so it only misleads readers and callers. Drop the DirectX reporting and checking from the system-info interface, keeping OS name, desktop, window and memory reporting intact.

Right now DirectXVersionName() is a stub that returns "". DirectXNameOfRegistryVersion maps registry strings such as "4.06.02.0436" or "4.09.00.0904" through a static table to short names, and gives "" for anything unknown. Both DirectXVersionOK overloads return 0 only for "1.0", "2.0", "3.0", "5.0" and "6.0" and 1 for everything else, including the empty name. So the no-argument check always yields 1. It is a constant dressed up as a check, and the table is dead data. I could leave the functions as documented no-ops, but the header already says there is no DirectX here. Keeping a registry table that nothing can ever feed real input into is just maintenance weight. I'd rather delete the whole group outright.

Other places have to change with it. The header declarations and their comments go, and the header's top comment should stop listing the graphics runtime version. The SystemInfo test asserts the DirectX results, so those expectations go and the test is renamed to cover only name and memory. The OSName and MemoryStatus checks stay as they are. Any other caller of these functions would stop compiling, so I still need to search the project for remaining uses before I'm done.